The mouse-over readouts on the tissue, air, depth and speed pages each decide for themselves whether there is a dive to read, and they fetch that dive in slightly different ways. All of them should follow one rule: read only the current dive, and only once its charts are finished.

Right now TissuePage::SatuPictureMouseMove checks readouts.ChartsReady and book.HasCurrentDive() and then passes book.Current() to ReadSaturation. AirPage does the same inline. The depth and speed pages use a file-local SampleUnderMouse, which indexes Book.Dives by CurrentDive directly, yet their text calls still go through Current(). That is the same guard in three forms, and it could drift apart. I'll put one protected ReadoutDive() on DivePage. It returns a pointer to the current dive only when ChartsReady is set, and nullptr otherwise. Each handler returns early on null and uses that pointer for every call after the check. I won't widen SampleUnderMouse instead, because it returns a depth sample and lives in one file, while the tissue and air pages need the dive itself.

ReadoutDive() depends on Book.DiveAt returning null when there is no current dive or the index is out of range. I still need to check that DiveAt behaves that way. The tissue handler keeps writing SatuCursorX, now through context_.Readouts, and its early return on an empty readout does not change. Tests should cover three cases. A mouse move before the charts are ready must change neither the readout text nor the cursor. A move with no current dive must do the same. A move over a ready chart must update both pressure and over-saturation readouts and store SatuCursorX.